When two runs of splash-pictures write into the same output folder at once, nothing makes them take turns. Each replaces its files one at a time, so the folder can end up with the sign from one run and the logo from the other, a set that neither run made. Runs into one folder should take turns instead. A later run waits for an earlier one to finish and then leaves its own whole set. If the earlier run goes on too long, the later one refuses in a single line and leaves the earlier run's whole set in place.

The replacing tests make one file-system call under OUTDIR fail, through a preloaded library. They check that each outcome is either the old set byte for byte with a one-line refusal, or the whole new set. That covers one run alone. It says nothing about two runs sharing a folder. Staging keeps each file whole, but the renames into place happen in turn, so a second run can slip its renames between the first run's renames. The fix is for the writer to hold an exclusive lock on the folder while it replaces the set. The lock wait is polled with a bound, so a stuck run cannot hang the next one forever. Past that bound the writer refuses with "another run has been replacing the files there". Any lock error other than "would block" or an interruption leaves things unlocked, as they are now.

To test this I need a fixed interleaving, not two processes started close together and left to chance. A sleep-based race would be flaky and would mostly show nothing. The preload library already sits on rename, so I extend it to hold instead of fail. It makes the nth rename under the folder, then creates a "held" marker file and waits, up to FAILING_HOLD milliseconds or until a "go" file appears. The rename wrapper has to keep errno across the hold so the program sees the real result. The test starts the first run in a thread with FAILING_NTH at 1. It waits up to 30 seconds for the marker, at which point the first run's sign is in and the rest of its set is not. Then it runs the second conversion, writes the go file, and joins the thread before asserting anything, so the thread is never left running. Building the LD_PRELOAD string, with the ASan runtime in front when it is set, moves into one helper that both suites share.

There are two cases, each with its own hold length. In SecondWaits the first run is held for 2000 ms, which should be well inside the writer's wait bound. The second run should then exit 0, and the folder should hold exactly the second run's set. In SecondRefused the first run is held for 60000 ms, which should outlast the bound. The second run should exit 1 with one line containing the refusal text, and after the go file the folder should hold exactly the first run's set. I still need to check the bound's actual value against these two hold lengths. The slowed run gets a 90-second timeout so that a 60-second hold still fits.

The refusal case is only meaningful if the first run was still held when the second finished. So I record first_done through an atomic flag and assert that the first run was held throughout. Otherwise a release that came too early would pass as a refusal. The test also fails plainly if the first run was never held.

To tell the two sets apart, I make each one beforehand in its own folder from different pictures (photo.jpg and logo.gif against the alpha PNGs). I assert that the first set has four files and that sign.bmp and logo.bmp differ between the sets, so a mixed folder cannot pass by accident. When the check fails, a small helper labels each file left in the folder as the first's, the second's, or neither's, so a mixed set is easy to read. The second run uses its own scratch so its errors are not mixed with the first run's.

The file's header comment should now also mention the contending case. The library's own comment should document FAILING_HOLD, FAILING_GO and FAILING_HELD.